The fuzz harness clears sounds between inputs by calling BASS_Free and then BASS_Init again. That closes and reopens the output on every run, which costs time. It also means the release of a manager's sounds cannot happen without shutting the device. I want a test hook that frees every stream, sample and channel the way BASS_Free does, so their handles go stale, while the output stays open.

At present, the only way to drop everything is BASS_Free, and that also tears down the device. So ReadSound has to re-init afterwards, and there is no way to release what SoundManager loaded while keeping the output for later steps. I'll add BassTest_FreeSounds to the harness. It takes core.lock, swaps core.channels and core.samples into local maps, and lets them destruct after the lock is released. Destroying a Channel or Sample probably releases decoders or other resources, so doing that outside the lock avoids holding it during teardown. Swapping also makes every old handle a lookup miss, which gives BASS_ERROR_HANDLE. The header comment says it does nothing when not initialised; since the maps are probably empty then, the swap is harmless, though I should check that.

The test should cover a sample voice and a looping stream. After the free, BassHarness_Device stays 0 and the active count is 0. Old channels fail to play with a handle error, and BASS_SampleGetChannel on the freed sample returns 0. A new stream created afterwards must still play once the clock is advanced. The fuzz harness then switches ReadSound and the new ReleaseThrough over to this call.